Each fuzz harness for the puzzle tools keeps its own hand-written array of three file extensions, with its own tool's extension first. It also hard-codes a save path such as "/fuzz/saved.vns" and passes the first array entry to the CLI runner. Keeping these lists in sync across harnesses is easy to get wrong, and a typo only shows up as weaker fuzzing. The word scrambler harness, like the others, should simply say which tool it targets and have the input split, seeds, save path and CLI type follow from that.

Right now the word scrambler fuzzer declares kTypes as {"vns", "vnw", "vnx"}. It hands that array to VANTREL_FUZZ_SEEDS and fuzz::splitInput, and it checks ownership with fuzz::isOwnType(input, kTypes). It reopens the saved bytes under the literal "/fuzz/saved.vns" and passes kTypes[0] to runCliOutputs. So the tool's identity is spread over a string array whose order carries meaning, plus a path literal that must match its first entry. The other harnesses repeat the same pattern with their own orderings, which is where drift creeps in.

I want one value, a ToolKind, from which the shared fuzz helpers derive everything: the candidate types, the seeds, the save path and the CLI type. Then this file only states ToolKind::WordScrambler. The ownership result is better computed once in splitInput and carried on FuzzInput as ownType than recomputed by each harness. A per-harness helper or a shared constant table would still leave the extension order living in each file, so I prefer the kind-based approach.

This touches every harness together. The code breaker one also drops its own type choice and uses input.type from splitInput, which probably means splitInput now decides the type itself. The fuzz support code needs ToolKind-taking overloads of splitInput, savedPath, runCliOutputs and the seed macro, plus the new FuzzInput fields. Those overloads must keep the same "wrong-type input never yields a puzzle" invariant. The round-trip open through savedPath(kTool) still has to succeed, and I should confirm it maps word scrambler to the vns extension as before. A quick seed-corpus run should show behaviour is unchanged.